The helper that writes a table path in double-quoted form for a query sits in the generic storage query layer, but only the year-table report code uses it. It should live with the year-table helpers, and every report caller should still build the same select statements.

Today SummaryBuilder builds its base select by calling storage::quotedTable on the journal path. That function wraps the path in double quotes and doubles any quote inside it, and it sits next to runSelect and runDelete in the storage query layer. The query header pulls in filesystem and string only for this one declaration. Naming a year's journal file belongs with yearTablePath in the years code, so I am moving the function there rather than keeping the storage copy and adding a forwarder. Two copies would drift apart.

In this file I add the years/year_tables.h include and switch the constructor to years::quotedTable. The summary figures and property block code get the same edit. The body stays the same, so the generated SQL should not change. A test should pin down that a path with an embedded double quote comes out quoted, with that quote doubled.